Each download on an FTP connection costs an extra round trip today. The client sends PASV or EPSV, waits for the reply, and only then sends RETR. Downloads after the first should send RETR together with the passive line to save that latency. A server without working passive mode must still get one line at a time.

In the reply-policy helpers, followsUnanswered already decides which pending line may be written in the same write as the current one, such as MDTM after SIZE. A passive line and the RETR after it are not one of those pairs. So startNextCmd writes PASV or EPSV alone and waits for the reply. Then it waits for the data connection, and only then sends RETR. I'm adding a separate predicate for a passive line followed by RETR, rather than putting it into followsUnanswered. The caller can then apply it only once a passive line has actually produced a data connection on this connection. Before that, a server that refuses EPSV or PASV still sees single lines.

The protocol interpreter needs a flag for this. It has to be cleared in connectToHost and set when the DTP connects. Once RETR can already be written before the data connection is up, several things change. A refused EPSV, or a data connection that fails, leaves a late RETR reply behind. That reply has to be counted as stale, and after a refused EPSV the RETR has to be queued again behind PASV. DtpConnected must also not start the next command while the written-ahead RETR is still waiting. Tests should cover three cases: a RETR written right after PASV on the second download, a refused PASV, and a refused data connection. In every case the late reply must not be attributed to a later command.